When relationships that must be preserved are kept one at a time, each call to collect_kept_parts takes a full copy of the growing scope of already-kept part names. The total cost therefore grows quadratically with the number of kept relationships, and packages with many of them process slowly. Kept-content handling should scale linearly, while the results, the budgets and the all-or-nothing update of the scope stay exactly as they are today.

At present collect_kept_parts begins by copying the caller's scope set into a local set called seen. It uses that copy for two jobs: skipping part names that are already kept, and recording the names the current walk keeps. At the end it moves the copy back into scope. The scope therefore changes only when the call reaches its end, and any early return through std::unexpected leaves it as it was. The trouble is that the copy is as large as everything kept so far. A caller that keeps n relationships one call at a time copies a set that keeps growing, which is quadratic.

My plan is to stop copying. I will keep a small local set, added, for the names this call keeps, and use a helper that reports a name as seen if either scope or added contains it. When the call succeeds, I merge added into scope with std::set::merge, which moves the nodes and does not copy the strings. Early returns still leave scope unchanged, so the all-or-nothing behaviour stays. Inserting straight into scope would be simpler, but a failed walk would then leave partial names in it, so I rule that out.

Within one call, names kept by earlier relationships must still count as seen for later ones, and looking in added covers that. A test should keep many relationships one by one and check that the resulting parts match the current output. A second test should trigger a failure such as the depth or budget limit and confirm the scope is unchanged afterwards.